In the task list's Large Icons view, a task name that has no blanks, such as the Japanese name "Webサーバー監視", is cut short with an ellipsis under its icon. It should instead break between its Japanese characters onto a second line, as a name with spaces like "Web server watch" already does. This has to hold at every font size a user may choose, including fractional point sizes, because Japanese users routinely give tasks names without blanks, and an elided name makes similar tasks hard to tell apart.

In Large Icons mode the view shows its rows through a QListView, and each item's text sits in a fixed area under the icon. A Latin name with spaces wraps at the blanks and fits two lines. A name like "Webサーバー監視" is different: it should break between its CJK characters, but it ends up elided. The likely cause is the height set aside for the text. If that area is sized as two lines of the font's line spacing, a line that mixes Latin and Japanese glyphs, with fallback fonts involved, can stand about a pixel taller. The second line then no longer fits and the text is elided instead of laid out. Whether it fails probably depends on the font size, because rounding differs at each one. The code that sizes and draws the item text still needs a look to confirm this and to give it room for the real line height.

Before I touch that code I want a test that sees what the user sees. A screenshot comparison cannot tell an elided line from a wrapped one, and asking the delegate for its sizeHint only tests my assumption about the cause. So I will render the list's viewport into a custom QPaintDevice. Its QPaintEngine ignores every drawing call except drawTextItem. There it records the text together with its position, mapped through the painter's current transform so that positions are in viewport coordinates. The device reports the viewport's size, 96 dpi and a device pixel ratio of 1, and derives the millimetre sizes from that, so layout is the same as on a normal screen.

For each of the two items I collect the text pieces whose origin lies inside the item's visualRect. I join their text and count the distinct rounded y positions. Two things must hold. The joined text must equal the cell text from CellText, with spaces removed on both sides, because a wrap at a blank drops that blank from the drawn runs. There must also be exactly two distinct lines. An elided name would fail the text comparison, and a name squeezed onto one line would fail the line count. I check rows 1 and 2, the indices where the two names I write are expected to be. The Latin name is the control case and must keep wrapping at its blank.

The point sizes I loop over are 8, 9, 9.5, 10, 10.5, 12 and 14. The fractional sizes matter because that is where rounding of the line height is most likely to leave the pixel gap. Each size gets a fresh CKVView and a SCOPED_TRACE, so a failure names the size. I set the font before showing the view and switching to kCmdViewLargeIcons, then process events so the layout settles before I render.

An edge case is a text run that straddles two items or starts just outside an item's rect. Testing the run's origin point against the item's rect should be enough for the spacing in icon mode, but if the origin sits on the baseline near the bottom edge it could fall outside. The text comparison would catch that, because the drawn text would then come out short.

At 10 points I also save a screenshot so the wrapped layout can be checked by eye. The new includes (QPaintDevice, QPaintEngine, QPainter, set, vector) come with the test. The production fix in the item sizing or text drawing is the remaining work, and this test should fail until it is made.